Selling stock from the main window ignores any answer the document gives back when it carries out the sale. If the document turns the sale down, nothing happens and the user sees nothing, so a fault goes unnoticed. The sale dialog now plans the sale across several lot-selection methods before it is accepted. Any refusal at the point of selling should still be reported to the user in a message, not silently dropped.

At present SellStock runs the sale form. When it is accepted, it lends a FormLotChooser to the document for the duration and calls doc.Sell with the symbol, shares, price, date, commission, method and comment. The call's result is thrown away. Sell can now report a refusal as an optional SaleRefusal, and the dialog already previews every method, with refusals shown per row. So an accepted form should never be refused here. If it is, that is a fault, and dropping it would hide a sale that did not happen.

I'll hold the result in a std::optional<SaleRefusal>. If it is set, I'll show it with ShowFormMessage, turning it to text through SaleRefusalText and WidgetText, the same text path the preview table uses for refused rows. That means pulling in the SaleMethods and FormFields headers, plus <optional>. I'll also leave a short comment saying why the check exists even though the form has planned the sale. I'll keep returning true as before, since the command was handled either way, and the chooser stays scoped around the call. A test for this path would need a sale the document refuses after the form accepts it, and would check that a message appears. That case is probably hard to reach through the form, so coverage mostly comes from the dialog's preview tests.